The screen recorder command in the main-window command interface is still named `ShowRecorder`, while its neighbours such as `showUpdates` and `showAbout` use lower camel case. Rename it to `showRecorder` so the interface reads consistently. Behaviour must not change.

The command interface mixes naming styles. `showUpdates`, `showAbout` and `showHelpContents` start lowercase. `ShowRecorder`, `ShowVideoWindow` and `CreateAnimatedGif` are capitalised. I am only renaming the recorder entry point here. It is a virtual on the commands interface with an empty default body, and `Program` overrides it. `Program::ShowRecorder` keeps its X11 availability check, which reports the reason through the prompter and returns. The rename has to reach the interface declaration, the override in `Program`'s header and its definition, and the `FormGif::RecordScreen1Click` call site. Otherwise the override stops matching and the menu silently lands on the empty default. The `override` keyword should make a missed spot a compile error.

The recorder tests call the method directly. Those are the fixture helper `recorder()` and the `TextsInBothLanguages` test, so they need the new name too. What they check stays the same: after the call, `formRecord()` is non-null and the button texts match the chosen language. Any other caller of the old name still needs a look across the project.